A goal search over a map that earlier searches have already closed reopens nearly every cell. It keeps the overwritten mark of each of those cells until the search ends, so that record grows with every cell the search touches rather than with the cells actually open. The memory kept for restoring old marks should stay in proportion to the open frontier, not to the whole area searched.

Today `open()` overwrites a cell's word, and when that word held a mark from an earlier search, the old word goes into `reopened_`. Nothing shrinks that vector until `forgetOpen()`, which puts back only the words of cells whose status is still zero and then clears the list. So an entry for a cell that this search has since closed is dead weight. Its old mark is never restored, because the cell keeps its new mark. On a map that prior searches have covered, the list ends up holding roughly one entry per expanded cell.

My plan is to prune lazily. Once `reopened_.size()` reaches `reopenedLimit_`, I erase every entry whose cell no longer has `kOpenFlag`. I then set the limit to the larger of twice the surviving count and `kReopenedLimit` (256). That keeps the kept marks within about twice the open cells and gives amortised linear cost. Pruning on every close would put work in the hot path, and a fixed limit could thrash when many cells are genuinely open. The check sits in the inlined `open()` as an unlikely branch, and the pruning itself lives in a noinline helper. The limit must go back to `kReopenedLimit` both in `layOutCellState()` and in `forgetOpen()`, so that each search starts fresh. I still need to confirm that a closed cell never needs its old word back. The header comment should also say that marks are kept only while the cell is open. A test should run a search over a fully pre-closed map, check that `reopened_` stays bounded, and check that cells still open at the end get their earlier marks restored.